Every time a rule list is fixed, the built-in rows at the head of the list go through the full never-match analysis again. Their marks depend only on the built-in rows themselves, so this repeats the same work on every run. Work them out once and reuse them, with results identical to the in-place analysis.

Right now FixRules calls MarkRulesThatNeverMatch(fixing.folded, BuiltinRuleCount). That walks from rules.settled up to the count, runs FindPatternBlock for each built-in row and then settles it. The built-in rows always come first in the list, and nothing after them affects their analysis, so the answer is the same every call. I'll compute the marks once into a function-local static array. It is built from a fresh RuleList filled by AppendBuiltinRules, folded and marked as before. After that, each call just copies the marks from rules.settled up to BuiltinRuleCount and settles each row, which keeps the settled state exactly as it would be. If AppendBuiltinRules fails inside the initializer, I throw std::bad_alloc, which means including <new>. A second call starts at settled and so does nothing.

I'll swap the call in FixRules and declare the new function in the header. The test should check three things. The marks must equal the in-place marks on a list with extra rules, and the later analysis must still agree. A repeated call must leave settled at BuiltinRuleCount. At least some rows must actually be marked, so the test proves something.